Statement operations lock their tables with an explicit enter call and release them with a matching leave call. Any way out that skips the leave call keeps the locks held. This includes an early return and an exception such as std::bad_alloc from a standard container on its way to the entry layer. The table locks are neither recursive nor timed, so the next statement on that table hangs for good. Whatever path leaves a locked operation, it should always release the locks. An allocation failure during that work should surface as an ordinary error, not wedge the table, and the tests should prove this.

Today the statement code takes its table locks with enterLockBracket(), does its work, and calls leaveLockBracket() at the end. Examples are setToPreparedState, the private options in setStmtOption and executePreparedStmt. Nothing releases the locks if control leaves by any other route. The work under the locks builds keysets, sorts and compiles keys, and it uses standard containers that can throw std::bad_alloc. When that happens, the exception passes over the leave call. The locks stay with a statement that has already given up. Because they are neither recursive nor timed, the next statement on the same table, even on the same connection, blocks forever.

The cure I want is a scope guard: a small non-copyable object, constructed on the statement, whose enter() takes the locks and whose destructor lets go of them only if they were taken. A failed enter() (the lock list could not be built) must leave nothing held. A second enter() should be harmless. I could instead wrap each bracket in try/catch and rethrow, but that has to be repeated at every call site and still misses early returns. The guard covers both at once. I also mean to make enterLockBracket and leaveLockBracket private, with the guard as a friend, so no caller can open a bracket that might be left behind.

That privacy decision reaches this test file. TheLockListHoldsEachTableOnceInAscendingId calls enterLockBracket and leaveLockBracket directly. It must now open the bracket through the guard in an inner scope, check getLockCount() inside it, and let the scope end release the locks before the later statements run. I am also bringing the "pending" expectation in PrivateOptionsInATransactionGoToTheLog into line with the blank-padded form, "pending   ". That matches the "stored    " comparison a few lines below, which reads the same column.

The new test needs a query whose execute() throws std::bad_alloc while the statement holds its locks. I'll subclass FlatSqlDesc and plug it in through query()'s factory argument, and include <new> for std::bad_alloc. The test prepares that failing statement and a second plain statement on the same table. It sets the error list through KvErrorKeeper around the call, expects executePreparedStmt() to throw, and gives the list up afterwards. Then, inside runOrFail so that a hang becomes a failure rather than a stuck run, it executes and fetches the second statement. Execution and fetch must both succeed, and the end indicator must come out as 1. Finally it switches back to the connection and drops both statements.

That pins down the exception path. The fetch tests elsewhere should separately cover allocation failures at each step of a sorted, distinct, grouped or united first fetch. There I expect S1001, and the table must still be usable by another statement after each failure.